Ear clipping gives wrong triangles when the outline sits far from the origin. Near 2^55 the floating-point orientation tests cannot tell left turns from right turns, and sometimes get them wrong. A translated outline should triangulate exactly like the original one, just moved, because a translation does not change which way any corner turns.

ear_clip takes Rational points, but its turn decisions probably go through doubles somewhere: a converted cross product, or a fast filter that trusts the double result. Near the origin that works. With coordinates around 10^30/3, or the value 2^55 plus 1/1000003, the small differences between nearby vertices vanish, or their sign comes out wrong, in double precision. Ears then get accepted or rejected wrongly. I want the orientation to be decided exactly from the Rationals. The double result can stay as a quick answer only when its magnitude clearly exceeds an error bound, and in every other case the code should fall back to exact arithmetic. Scaling coordinates down is not enough, because the trouble comes from the absolute offset, not from the size of the outline.

The test should take the random_points and star outlines, shift them by (+far, −far), and check that ear_clip of the shifted points equals the original triangles shifted in the same way. That pins down both the vertex order and the choice of ears. It should use both far offsets and many seeded rounds. Any other place that makes turn or inside tests with doubles still needs a look.